Test suite names are written in Japanese (for example 経過時間, 環境設定, 文字コード, COM危険座標). That makes them awkward to filter with --gtest_filter, to type in a shell and to read in reports. Every suite should have an ASCII English name. The individual test names and the test bodies stay as they are.

In this file the three tests for the elapsed-time helpers all sit under the suite name 経過時間. They check that 調査_時間秒追加結果 formats hours, minutes and seconds, including the NaN case. They check 調査_経過秒, including the wrap past midnight. They check the two-digit padding of 変換_数字から文字. The same pattern of a Japanese suite name holds across the other test files for settings, character codes, text files, danger squares and the knight and lance targets. I am renaming only the first argument of TEST, to ElapsedTime here. Renaming the second argument as well would make the change much larger and would lose the descriptive Japanese test names, which read fine after the dot.

The bodies and assertions stay exactly as they are, so behaviour cannot shift. Every test in a suite has to get the same new name, or gtest splits them into separate suites. Any CI filter or script that names the old suites probably needs a check and an update too.